The command-line pass runner starts and stops rename, simulate and recover passes by handling the window and the worker threads itself. It clears the table, picks the text colour, begins the pass, starts the thread, keeps a raw pointer to the running pass and counts passes. A sample program and the tests each do their own version of the same steps. This leaves the rules for how a pass starts, what stopping it shows and how long a pass may live spread over several places. The runner should behave exactly as it does now, but through one shared owner of a pass's lifetime that the other callers also use.

Right now TPassRunner::RunSearch takes the window lock, clears Window_.ResultTable(), sets the text colour to gray for a simulation and black otherwise, calls Window_.BeginPass and stores the TSearchThread returned by TSearchThread::Start in Pass_. It then bumps Passes_ and waits through Dispatcher_.WaitUntilReleased(Passes_, ...). RequestStop trusts Pass_ only while Window_.FRunning() holds. It calls Pass_->RequestStop(), clears FRunning, writes the stopped-by-user message into status panel 1 and sets Stopped_. RunRecover repeats the pattern with TUndoThread. A sample program does the same thing by hand, and each copy has its own idea of when the pass pointer is still valid.

I'll give the runner a TRunControl member, built over Window_ and Dispatcher_ and declared after the dispatcher so it is destroyed first. RunSearch calls Control_.Simulate or Control_.Rename, RunRecover calls Control_.Recover, and Wait uses Control_.WaitForPass(Environment_.Tick, ...). RequestStop keeps the window lock, so the end handler cannot run while Stop checks the pass, and sets Stopped_ only when Control_.Stop() reports that a stop was made. That removes Pass_, Passes_ and the UndoThread include. The start steps now live in the control: clearing the table, choosing the colour, and taking the controls through EnableSearchControls(false). For that reason TCliWindow::BeginPass goes, and EnableSearchControls(false) now sets streaming and turns Undo off. The dispatcher's destructor runs queued calls until every started free-on-terminate thread has been released, so no pass outlives it.

Tests should check that Rename clears the table and panel 0, turns the controls off, and shows black rows that can be saved while it runs. Simulate should show gray rows with Save off and leave Undo off when it ends. A stop should report once and keep the status message. A dispatcher that is going away should run a started pass's calls, its end and its release in order.